Two things in our ActionScript interpreter differ from the reference player.

First, when `new` builds an object in a SWF 6 movie, a `for..in` over the object (with all property flags cleared) lists `constructor` and `__constructor__` in the wrong order. SWF 6 should list `__constructor__` first and SWF 5 `constructor` first.

Second, a computed goto (GotoFrame2) given a String object converts it through its `toString`. It should use the text the object holds. Other objects should keep going through `toString`.

Scripts that enumerate objects or jump to frames by value depend on both.

In Construct, the new object gets `__proto__`, then `__constructor__` (marked DontEnum and FromSWF6), and then, below SWF 7, its own `constructor`. I expect for..in to visit properties in the reverse of the order they were made. With that order every version before 7 shows `constructor` before `__constructor__`. That is right for SWF 5 but wrong for SWF 6, which wants the reverse. So the order of creation has to depend on the version. For SWF 6, `constructor` is put before `__constructor__`. For versions below 6 it stays after. I split the single `Version < 7` test into two guards and leave `__constructor__` where it is, so SWF 7 and later still get no own `constructor`. The test clears the flags with ASSetPropFlags(o, null, 0, 129) and checks the for..in string for SWF 5 and SWF 6. That pins down the order together with `__proto__` last.

For GotoFrame2 (0x9F), the frame is taken as the raw text only when the value is a primitive string. Anything else goes through ToString, which calls a user's `toString`. The reference player treats an object whose Primitive is a string, meaning a String wrapper, as the text it holds. A Number object and a plain object still use toString. So I check for an Object with a non-null Obj whose Primitive.Kind is String and read Primitive.Str directly. Everything else keeps the ToString path. Both strings go through `.Get()`, since Str seems to be a wrapper type rather than a plain std::string.

The test should override String.prototype.toString, Number.prototype.toString and a plain object's toString and valueOf, so that every conversion route gives a different frame. It then checks 3, 2 and 5 across SWF 5 through 8.